Session, request, long-connection, storage and widget code sits in the shell directory together with app-specific code, and it lives in the global namespace. Move these shared pieces into a common area grouped by concern, and put them in a `school` namespace so other parts of the project can reuse them cleanly. This test file must keep compiling against the new layout.

This test file includes AppConfig, HttpManager, UserData, Util and mainNavViewController from under shell. Those headers are moving into common subdirectories. AppConfig, UserData and Util go to common/session, HttpManager to common/requests, and mainNavViewController to common/widgets. AppDelegate, LoginViewController and MainTabBarViewController stay under shell, so those includes keep their paths. The classes themselves now sit inside namespace school, so the unqualified names the test uses would stop resolving.

I could qualify every use with school::, but that touches many lines across the test bodies. A single using-directive for school after the includes is enough for a test translation unit, and the other test files in this reorganisation probably do the same. Nothing in the test logic changes. It only has to build and pass as before. I should still check that no name in the test's anonymous namespace clashes with one pulled in from school.